When the user cancels a number prompt, the program reports it as -1. That value could also be a real answer, and tests have to check for it by hand. The functions that edit a setting also take a long list of loose arguments: maximum comes before minimum, and a one-letter mode decides whether to ask the user or just check a value read from a file. This is easy to call wrongly.

A cancelled prompt should give no value at all. A question and its range should be passed as one whole. Showing a setting as text should be available without asking anything.

Today `InputBoxRules` is built as (maximum, minimum, decimals). Its `result()` gives -1 when nothing was accepted. The `NumberAsker` callback takes five loose arguments and returns -1 on cancel. `EditSetting(value, maximum, minimum, prompt, setting, hexWidth, decimals, mode, ask)` does two jobs. With mode 'S' it asks and leaves the setting alone on -1. With any other mode it asks nothing and pulls an out-of-range value back to the minimum. Every caller has to remember the reversed maximum/minimum order and the magic character. Every test that fakes an asker has to build its own lambda that records the arguments and hands back -1 for a cancel.

The root trouble is the sentinel. A cancel is not a number. Folding it into the integer result means any range that could contain -1 becomes ambiguous, and code that forgets the check stores -1 as a real setting. I want the asker to return an optional value. I also want the prompt, the range and the initial value to travel together as one question, with a separate range that holds minimum, maximum and decimals in that natural order. `InputBoxRules` takes the same range. Its result becomes empty unless an OK actually closed the box, so a failed OK followed by Cancel leaves nothing.

I could have kept the mode character and only changed the return type. That would leave `EditSetting` mixing a prompt with a file-sanity check, though. So `EditSetting` now takes the setting, a question and the hex width, and always asks. The formatting half becomes its own `SettingText(setting, hexWidth)`, which gives "1 [01H]". The hex part keeps only its last hexWidth digits: 600 with width 2 shows "600 [58H]". The clamp-to-minimum behaviour for values read from a file no longer lives in this call. Wherever the program used a non-'S' mode still needs a look, so that it keeps its sanity check somewhere explicit.

Edge cases: an empty field still means 0, and that must stay distinct from a cancel. A typed sign or an overflowing number must fail the OK without producing a result. Closing the box through the window manager counts as a cancel. A cancel through `EditSetting` must return the old setting's text and leave the setting untouched. The second call in my test checks exactly that, using a range with one decimal.

Other code has to follow. `AskNumber` and `TForm_InputBox` take the question plus the language. `InputBoxAsker` adapts to the new callback. The traffic monitor's characters-per-line prompt switches to the optional answer. The test helpers duplicated across suites move into shared support headers: a scripted asker that records each question and replies with a settable answer, a recording message sink, and a `Find` that takes a window reference. This test file includes the scripted asker.

The tests should pin down a few things. In the rules table, a result appears exactly when the box closes and is empty otherwise. Cancel after a failed OK gives no result and clears the error. The base choice is offered only without decimals. `SettingText` formats decimal and trailing hex digits. `EditSetting` asks exactly once per call and passes the prompt, bounds, initial value and decimals through unchanged. An answer is stored, and an empty answer leaves the setting as it was.